When an undo or redo of a coding step fails, the error dialogs show hard-coded Portuguese text that translators cannot reach. The application should be translatable, so these messages should go through Qt's translation system like other user-facing text.

Today `MainWindow::step_coding` reports failures with `MessageBox::critical`, passing `QStringLiteral` strings. One is the title "Erro". Another is "Não foi possível desfazer: %1" or "Não foi possível refazer: %1", chosen by `back`. The last case is the refresh failure, which shows `error.message()` under the same title. `QStringLiteral` is never run through `QObject::tr`, so lupdate cannot extract these strings and no translation file can replace them. Wrapping them in `tr()` keeps the Portuguese source text as the fallback and makes them translatable.

I keep the two undo/redo sentences as separate, complete `tr()` strings chosen by the ternary. Building one string from a translated verb would break grammar in other languages. The `.arg(error.message())` call stays on the selected string, and each template still has its `%1`. `error.message()` is dynamic and stays untranslated. The .ts files probably need regenerating so the new entries appear. It is worth checking other `QStringLiteral` messages in this file, but that is outside this change.